A few assertions in the fading-effect tests sit as the single statement of an unbraced `if`, such as the "pixel went back to A" check and the per-frame checks in `MultiPassRaindrops.OneThirdBaseShowsAThenDissolvesThenB`. Some compilers probably warn about an ambiguous `else` there, because the assertion macros expand into if/else code. We want the test file to build without these warnings, and every test must check exactly what it checks today.

In `RevealFrames` and in the raindrops test, lines like `if (!isB) EXPECT_EQ(w0, 0) << ...` and `if (k <= 8) EXPECT_TRUE(...) << k` put a gtest expectation directly after an `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct with a streamed message. A compiler's dangling-else check, or a brace-style lint, probably flags each site. With warnings treated as errors, that could stop the test build.

The fix is to put every such `if` body in braces. I am not restructuring the conditions, for example by folding the condition into the assertion, because the streamed context (`<< k` and the "pixel went back to A" text) and the exact frame ranges have to stay as they are. The ranges are `k <= 8`, `8 < k < 16` and `k >= 16`, out of 25 frames, and the `DropsStarted() == 0` check stays. Nothing changes at runtime, so no new test is needed. It is enough that the suite builds with no warnings and passes as before. Other unbraced assertion sites elsewhere in the file still need a look.